Typing a year-first date with slashes, such as 2012/3/14, is not recognised as a date. Only the dashed ISO form yyyy-mm-dd is taken year first. Any leading four-digit year should be read as year, month, day, whatever the separator, so such entries become date serials.

In parseDate the three numeric parts are mapped to year, month and day. Year-first order is chosen only when the first part is four digits long and the separator is '-'. Otherwise the locale's dateOrder decides, and for en-US that means month/day/year. So "2012/3/14" is read as month 2012, which probably fails validation, and the input is not taken as a date. The separator check is the cause. A four-digit leading part can only sensibly be a year, because two-digit years go last and months and days never need four digits. I'll drop the separator condition and key on lens[0] == 4 alone. I could add a special case per separator, but that would copy the same mapping for no reason.

This also overrides DMY and YMD locales whenever the first part has four digits. That seems right, since in that position it has to be the year. The header comment needs updating to match. A test should check that "2012/3/14" gives 40982, the same serial as "3/14/2012", with format m/d/yyyy.